The test helper that the stand-by window launches cannot yet play several parts that the stand-by tests need.

It cannot stand for a stand-by window left from an earlier hand-over that is slow to close. Such a window ignores the first close request, and nothing records whether a run request reached it.

It cannot report which clock it was started with, and it cannot simply end at once without opening a window.

Without these parts there is no way to test that StandBy_Start does not mistake an old window for the new one, or which clock a launched program receives.

Today the helper appends its command line to child.txt and, with WYN_CHILD_NOTES containing "winmain", also its WinMain line in braces. With "starter" it starts the stand-by window and ends. With "nowin" it waits until the STANDBY window is gone. With "latewindow" it waits for the release file and then opens a window of STANDBY_CLASS. Otherwise it opens a "StandbyTestChild" window. None of these acts like a stale stand-by window that takes its time to close.

For the new StandBy_Start test I need a window of STANDBY_CLASS that stays up when the call asks it to close. The call should wait its 3000 ms, and the program it then starts should end beside the old window. I will add a "slowclose" mode that opens a window of the stand-by class at once, without waiting for the release file. The window proc needs to know the mode, so I keep it in a file-level flag, g_slowClose, set from the command line before the class is chosen. The class choice becomes "late || g_slowClose". The flag is one-shot: the first WM_CLOSE clears it, notes "close asked" and returns without closing, and any later WM_CLOSE goes to DefWindowProcA. I prefer this to a window that never closes because the fixture can still get rid of the window afterwards, and the note proves the close request actually arrived.

The test also has to show that the caller's later STANDBY_RUN never reaches the old window. So the window proc handles WM_COMMAND whose wParam and lParam both equal STANDBY_RUN_ID by noting "run asked" and returning 0. Other commands still go to DefWindowProcA. I believe this is how the client delivers STANDBY_RUN, but I still need to check that against standby_client. Handling it matters because, left alone, a real old window would launch its own old command. The test should pin down child.txt as exactly the command line followed by "close asked", with no "run asked". It should also check that StandBy_Send returns 0, that the old window is still the only window of the class, and that the started stand-by program's last end in the process log is "exit -1".

For the clock tests I want the helper to note the clock it inherited. When WYN_CHILD_NOTES contains "clock", it writes "(clock X)", where X is WYN_CLOCK, or "-" if that is unset or empty. Both note kinds now read the variable, so I move the getenv out of the if-initializer and let the two checks share it. A test can then tell whether the launched player program got the real clock or kept the virtual one.

The "quick" mode returns 0 right after the command line is noted and after the "starter" branch, before "nowin". It is probably what the tests use for a launched program that ends at once, which exercises the stand-by side's new watch on the program it launched. Matching is by strstr, so test command lines must not carry these words by accident, and the checks run in a fixed order: starter, then quick, then nowin, then the window modes.

I will also update the header comment so it describes the new words and the clock note, because that comment is where each mode is described.